Reaching data in the configuration tree by path costs more than it should. Looking up a datum builds a separate string for its name. Making a missing node builds another string for each path component. A key that is looked up and then added is hashed twice. The player saves its page at every save point and fills trees again and again, so these costs add up. I want path walking, datum lookup and refilling a tree to do less copying and hashing. Everything callers can observe must stay the same: the nodes reached, the names, the errors and the iteration order.

Today `GLibCDBTable` hashes the key inside every call. `Find(name, length)` hashes it, and `Add(const std::string&)` hashes it again and copies the string in. `Erase` works only from a `std::string`. In `GLibCDBNode::Walk`, a component that is not found and must be created goes through `AddChild(std::string(start, length).c_str())`. That builds a temporary string, then takes the public path, which checks the name again and hashes it a second time. `WalkToData` hands the datum name back through a `std::string*`, so every datum lookup allocates just to learn a name that is already sitting at the end of the path.

The root of the cost is that the table only offers a "hash and do it" interface. I want overloads that take a hash worked out once: `Find` and `Position` with a given hash, and `Add(const char*, size_t, uint32_t)`. The existing string-based calls become thin wrappers over these. That means every entry still gets `GLibCDBKeyHash` of the same bytes and the same `GLibCDBOrderValue`, so bucket layout and iteration order cannot drift. I also want `Erase` from pointer and length, and `TakeCheckedName` from pointer and length, so names can be used straight out of a path. I could instead memoise the last hash inside the table, but that adds state and hides an ordering dependency. Passing the hash explicitly is plainer.

The component step of `Walk` becomes its own function, `Step`. An empty component still means the root. A found child is returned. A missing one is made through `AddCheckedChild` when `create` is set, and null comes back otherwise. `AddCheckedChild` takes a spare node, assigns the name from the slice, sets the parent and adds it with the hash already computed. That is acceptable only because the walker has already validated the component, so the check `AddChild` did is not repeated. The loop in `Walk` now stops as soon as the node is null, which keeps the old early return. The hash used by `Step` goes through a `noinline` static `Hash`. The fuzz programs exclude the table's own code from coverage, so keeping the per-byte hashing out of line stops it being counted in the caller.

`WalkToData` returns the name as a pointer and length into the caller's path, so no string is built. It also notes a short path's separators while scanning, so its nodes can be walked without a second pass. Every caller of `WalkToData` has to change to the new signature, and each one needs a look to be sure it does not keep the pointer past the path's lifetime. For refilling trees I also want `ClearTables` (reset keeping the room of small tables), `Stored()` for visiting entries in storage order, `EveryNode`, `HeldOnlyHere`, and a `Make(const std::string&)`. `HeldOnlyHere` should allow a faster path only when nothing outside holds a node or datum and every datum is one of the tree's own classes under its own name. Where that fast path is used still needs working out, probably in the save and copy code.

Edge cases: paths with leading or doubled separators, which must still land at the root. Double-byte characters that contain the separator byte. Datum paths with more separators than the noted count, which must fall back to walking correctly. A lookup with `create` false on a missing middle component.

Tests should pin down that trees built through the new paths iterate in exactly the same order as before. They should check that `Walk` and `WalkToData` return the same nodes and names for short paths, long paths and double-byte paths. They should check that a created child has its parent set and is found by a later `Find`, and that erasing by pointer and length matches erasing by string.